Two translation paths, the basic translation pass and the RPhi lowering, each carry their own copy of the same chunked merge-and-translate routine. That includes the one-piece thresholds, the chunking, the default thread count and the thread-budgeted parallel run. The copies can drift apart, and small differences already exist. I want one shared routine that both paths call, with the same results and the same parallel behaviour as today.

Today merage_and_translation and translate_to_rphi each build a MergeSettings field by field. Each then decides whether to run in one piece: at most 2000 two-qubit gates and at most 20000 gates. If not, each splits the list into chunks with chunk_ranges, gives every chunk its own MergeChunk, runs merge_translate_range through budgeted_parallel_for (4 threads without a policy), and collects the per-chunk outputs. The only real differences are kMaxChunks (20 versus 10), the run-qubit count, and that translate_to_rphi uses min(n, kMaxChunks) without clamping n to at least 1. That clamp never matters, because a non-direct call implies n is greater than 0. I will move this logic into a translation::merge_translate function next to merge_translate_range. It takes the two-qubit count, the max chunk count, the run qubits, the settings and the policy, and it returns the per-chunk lists in order. That way each caller keeps its own limits and run-qubit choice.

The header has to include ExecutionPolicy.h for ParallelExecutionPolicy. The callers drop their thread-budget include and their constants, except kMaxChunks. translate_to_rphi then iterates plain lists instead of MergeChunk states. I will also move the checked_largest_qubit check ahead of basic_search, so the bound is validated first. Building MergeSettings by aggregate initialisation relies on its field order, which still needs a look. Tests should pin that the direct and chunked paths produce the same gate lists for both callers. The shared test helpers for a pass instance and a gate list with kinds, max qubit and count make that easy.